When the converter's standard output goes to a pipe whose reader has gone away, or to a device that accepts nothing (such as a full disk), the log write failure should not stop or alter any conversion. The batch should finish with the same files and exit status as a normal run, and the user should be told about the lost log once.

Right now `main` sets `logSink` to `logToStdout`, runs `runConversion`, frees the calibration tables and returns. Any output still buffered is flushed only implicitly at exit, so a failure there goes unnoticed. Elsewhere, plain `std::fflush` calls ignore their results. With a readerless pipe, a write probably raises SIGPIPE and kills the process or a forked job partway through the batch. With ENOSPC, writes just fail silently. I want both cases to leave the conversions untouched and to produce a single report.

So before anything else runs, including association commands and the forks for `--jobs`, I make the process survive a closed log stream. At the end I flush stdout explicitly through a shared log-flush helper rather than `std::fflush`. The redirect code and the batch runner's flushes of stdout and `out_` have to use that helper too. `std::fflush(stderr)` in the runner is left as it is. The test should run `--jobs 1` and `--jobs 3` with stdout on a readerless pipe (EPIPE) and on /dev/full (ENOSPC). It should compare the exit status and output files against a normal run and check stderr for a single notice.